Catchment grid input accepts two kinds of damaged data without a word. In a digit grid row, a stray letter, sign or symbol in a cell's column can read as 0 or as some other code. The cell then drops out of the catchment or takes the wrong code. In a real-valued grid, a row whose record ends before the field of a catchment square reads that square as zero. Both should stop the run with an input error that names the file, the record and the column, so the user can find and fix the line.

Today `parse_digit_row` wraps the record in a local one-record source and hands it to the formatted reader with the digit-row format. The comment I am about to write says the field reader passes a sign alone as 0. So a `-` or `+` in a cell gives 0, and a cell meant to be inside the catchment quietly falls out. The header comment already promises an InputError for a character that is not a digit, but the code never checks. I will scan the cell columns myself before the formatted read. The first cell sits at column 9. I will call that `DIGIT_ROW_FIRST_CELL_COLUMN`, since the header's "column 8 + i" description is 1-based on i. For each cell inside the record, a blank or a digit is fine. Anything else throws InputError with the file name, record number and the 1-based column, the offending character, and the grid column. A record that ends early stays legal, because a missing column still reads as 0 and I stop the scan at the end of the record.

The one-record source class is useful beyond this file. I am moving it out as `RecordAt` next to the other record helpers and using it in both `parse_digit_row` and `read_wide_row`. Its behaviour stays the same: one record, with the name and number taken from `where`.

For real grids, `read_real_row` reads through the formatted reader with "(I7,10F7.0:/(10F7.0))". A short record gives zeros for the fields it never reaches, so I can't tell afterwards whether a value was a written zero or was missing. I could re-read the records by hand. It is simpler to wrap the source in a `KeepingSource` that forwards records and remembers each one's text and number. After the statement finishes, I work out where each value's field lay. Values 0 to 9 sit on the row-number record starting at column 8, seven columns apart. Each later value sits on record 1 + (i−10)/10, starting at column 1 + 7·((i−10) mod 10). A field counts as present when its record's text is at least as long as its first column. The positions go into an optional `std::vector<RealRowField>*`, which defaults to nullptr so other callers are unaffected. On a row-number mismatch I return early and leave `fields` alone; the caller then stops on the mismatch anyway.

`READ_REAL_GRID` should only refuse when it matters. A row cut short over cells outside the catchment is common and harmless. So I throw only when a field is absent and `frame.ICMXY(x, y)` is nonzero. The message gives the record, the field's column span (first to first+6), the grid row and column, and the trimmed title. A blank but present field still reads as zero. That is the documented behaviour, and I can't tell a blank from a real zero without more parsing.

One edge case: a field only partly inside the record counts as present, because the test looks only at the first column. That seems acceptable, since something was written there. If the formatted reader ran out of records, the index k may go past the kept list. Then the field stays not present with record 0. `finish()` probably throws before that happens, but the guard is cheap.

Tests should cover these cases:
- A digit row with a `-`, a letter and a `*` in a cell raises InputError at the right column.
- Blanks and short records still give zeros.
- A real grid row cut before a catchment square's field raises an error naming the record and columns.
- The same cut over non-catchment cells reads zeros.
- A row spanning continuation records reports the correct record number and column for values past the tenth.